The issue-kind tests run against a hand-made fake connection from their own helper header, and each test file builds clause properties with its own private helper, each slightly different. The fake can drift from how a real connection resolves placeholders such as the specification name, and the copies drift from each other. I want these tests to resolve issue texts through a connection read from a simulated project, the way the add-on does, and to build clauses with the one shared test helper. Every case they cover today must keep passing, with the same meaning.

Right now the issue-kind tests build a local `Clause(code, title = "Walls")` that sets ClauseId to "clause-id", adds Code only when `code` is not null, and sets Title. Texts are resolved through `IssueTest::FakeConnection`, whose specification is "Spec A", and `IssueText` builds its own fake to call `ResolveVariables`. The base-issue tests keep another private `Clause` with ClauseId "clause-1", and the team tests keep a third. So there are three clause builders and a fake connection whose placeholder filling may not match the real `ConnectionWithSpecification`.

I'll use `TestSupport::Clause`, which takes the clause id first, and get a real connection by creating a `TestSupport::Project` and calling `Read()`. That gives a `ConnectionPtr`, so `GetString` calls take `*connection`. `IssueText` should take the connection as a parameter instead of making its own, so the expected text for item 23 is resolved by the same connection the issue uses. I won't extend the fake. Keeping it alive means keeping a second way to resolve variables, and proving it matches the real one is exactly what these tests can't do.

The shared helper takes a code string, not a pointer, so I lose the null-code shortcut. The "without a code" dedup cases depend on the Code key being absent, not empty. An empty code may compare differently from a missing one, so passing "" would quietly change what those rows test. I'll build one `noCode` value: a clause made with the shared helper, with `Api::Properties::Name::Code` then deleted. The same value serves the "newer without a code", "older without a code" and "neither has a code" rows. Sharing one value is fine since `Item` copies the properties. The "same clause code" row must still use different titles, "Old" against the default, so it keeps showing that only the code matters.

The placeholder test needs updating for the real project. The simulated project's specification is "Spec One", not "Spec A", so that expectation changes. The quoted "Spec B" and "Project B", the absence of '{', and "B10 Walls" for the missing-item text should all still hold. The missing-resource part still points the resources folder at an empty temp dir. It should still expect an empty string and the critical log line for resID 32524, index 23.

In the bounded-text test I'll create the project before the `LogCapture`. Project setup and reading the connection might log, and the test counts exactly one "Properties::ResolveVariables: filling key(" message. Creating the project first keeps its output out of that count. Then `GetString(*p.Read())` replaces the temporary fake. The length bound of 1 << 16 and the "Clause {K" prefix stay as they are.

Elsewhere, the base-issue tests also drop `IssueTestKinds.hpp`. They use `Clause("clause-1", ...)` and read the connection from a `StoredConnection` record holding the issue, instead of building a fake with an issue list. The byte-writing helpers move into shared support as `Written` and `IssueRecord`. The collection tests take `E` and `ElementsIssue` from the new elements-issue header. The team support moves under `support/` into `TestSupport`, and its `Clause` leaves that file, probably for the shared one. Once nothing includes the old header, it should probably go. The tests should pin down that dedup turns on the presence and equality of the clause code, that texts come out with every placeholder filled from the real specification, and that a missing resource yields an empty text plus the critical log.